The page background still has no way to draw its design, unlike text, lines, pictures and RTF frames, so the design cannot be drawn or recorded through the page drawer. That matters most for the page dialog's preview. Picture drawers also return an error string that every caller must check and report, even though the image loader could report its own errors. Both should be fixed.

The page drawer struct holds one std::function per kind of drawing: Schrift, Linie, Bild and RTF, plus the calendar generator. The background code calls Zeichner().Bild and receives a QString error, which it passes to Zeichenfehler itself. The card background's design has no entry, so it cannot be swapped out or recorded the way the other drawers can. I am adding a Design entry that takes the surface, the width, the height, a design width and the ClassEtikett, which means this header now includes ClassEtikett.h. That way the background can hand the design off, and so can the page dialog's preview. I am also changing Bild to return void. The image loader is moving into modBild, includes a Zeichenfehler header and takes a const ClassBild, so error reporting probably lives there now.

Everything that assigns Zeichner().Bild or uses its result has to be updated, and the setups that need one should get a Design entry too. Tests should check that a missing picture file makes no Bild call, that a pattern or picture background reaches the real BildZeichnen, and that a load error is still reported only once, after the pass.